The randomized line-counting test only feeds the counter blanks, line ends, a few letters, comment markers and 0x85. It never tries bytes that match a blank or line end in their low four bits but are something else. A counter that compares by nibble could mistake those for whitespace or newlines and still pass. The test should catch such misclassification in both the narrow and the wide counting paths.

The test CountsAsLineByLineInBothWidths builds random inputs from a fixed alphabet. It runs them through lineCounter, always narrow and also wide when wideCountingAvailable() says so, and checks the result against a line-by-line reference. The current alphabet is spaces, tab, LF, CR, VT, FF, 'a', 'b', '/', '*' and 0x85. None of these is a near miss for a classifier. The wide path probably classifies bytes by table lookup on the low nibble, and a missing high-nibble check there would never show up with this alphabet.

I add look-alike bytes: NUL and '0' share their low nibble with the space, '-' and 0x8D with CR, and 0x8A with LF. A comment says so, so nobody later trims them as noise. NUL cannot go inside the string literal, because building a std::string from a C string stops at the first NUL. So the alphabet becomes a mutable std::string and the NUL is appended on its own line. The random rounds and seed stay as they are. A mismatch against the reference can now also point to nibble confusion.